The harness always runs the Google sign-in flow's loopback listener on the product's one fixed port. Two harness runs side by side, or a harness run next to a real sign-in on the same machine, fight over that port: one fails to bind, and the failure message does not say which port it was. I want the harness to take a port on its command line for the sign-in listener. The return address should name that port, and a bind failure should report it. The product itself must keep using the fixed port, and the usage text should list the new option.

Right now the harness's main reads only two options, --resource-dir and --sidecar-dir. read_options returns a vl::fw::InstallFolders, which goes straight into set_install_folders. Any other argument starting with "-" before "--" goes to usage_error and exits with status 2. Nothing the harness gives vl::shell::RunOptions has any say over the sign-in. On the host side, run_oauth_loopback binds SIGN_IN_PORT directly, sign_in_url puts a return prefix with that port built in, and a bind failure reports only SIGN_IN_BIND_FAILED and the OS error message. So the port is fixed from one end to the other, and concurrent test runs collide on it.

The host code is being changed to take the port from the caller. LoopbackOptions gains a port that defaults to SIGN_IN_PORT. sign_in_url takes the port and writes its digits between a head and a tail of the return address. The bind-failure text now includes the port number. RunOptions gains an optional sign_in_port, where none means the fixed port, and google_oauth gets the sign-in settings passed in. That leaves the harness to actually accept the port and pass it along. I'll add --sign-in-port PORT and set options.sign_in_port from it. The product's main leaves it unset, so its behaviour does not change.

Stuffing a port into InstallFolders would be wrong, because it has nothing to do with folders. So read_options will return a small Options struct holding the folders and an optional std::uint16_t. main then moves the folders into set_install_folders and copies the port into RunOptions. I'll parse the port with std::from_chars into an unsigned, not with atoi or stoul. from_chars gives strict results with no locale and no exceptions. It also lets me refuse trailing text: the end pointer has to reach the end of the string.

Edge cases. Zero is refused, because the host comment says the port is never 0: the address has to name the port before the browser is asked, and an ephemeral port would not allow that. Values above 65535 are refused, along with empty strings, signs, leading spaces and trailing garbage. If the option is the last argument, that is the same usage error, "a port from 1 to 65535 must follow". After reading the value I skip it with ++i, so the scan doesn't misread it later. The port check comes before the folder lookup, so the folder-specific "a folder must follow" message never shows up for this option. A restart runs the harness again with the same arguments, so the port survives a relaunch without extra work. The header comment and the usage line both have to describe the new option.

Outside this file, whoever builds the app from RunOptions (probably run_app) has to turn sign_in_port into the state google_oauth reads, and fall back to SIGN_IN_PORT when it is unset. That code needs checking. Callers of sign_in_url and any tests that compare the bind-failure text also need a look, since the signature and the message both change.

Tests should cover several things. --sign-in-port 1 and 65535 are accepted. 0, 65536, "12a", "" and a missing value all exit with status 2 and the usage text. A harness started with a given port listens there, and its sign-in URL names that port. A bind failure on an occupied port reports the number in its text. Two harness instances with different ports can run sign-in at the same time. With no option given, the fixed port is still used.